Reading and writing settings through the INI class slows down as files grow. Every section or key lookup, every write and every section erase walks the whole list, so a settings file with many device entries costs far more than it should. I want lookups, writes and erases to stay fast as the file grows. Behaviour must not change: names still match case-insensitively, and repeated sections or keys still merge into the first one. Damaged or hand-edited files must still read and write back cleanly, including UTF-8 or 8-bit text, CR line ends and a missing final line break.

Right now `IniFile` keeps a plain list of sections, and each section keeps a plain list of entries. `find` walks the sections and compares each name with `Qt::CaseInsensitive`. `readString`, `valueExists` and `writeString` then walk that section's entries the same way. `parse` repeats the key walk for every line it reads, so a file with many keys in one section, such as a long device list, costs quadratic time to load. `eraseSection` searches linearly and then calls `removeAt`, which shifts everything after it. On top of that, `parse` splits the whole buffer into a list of byte arrays up front. It also builds a UTF-8 decoder for every line, even though nearly all lines are plain ASCII.

My plan is to add a hash from case-folded section name to list position, and a hash inside each section from folded key to entry position. I fold with `toCaseFolded` in one small helper so that every lookup and insert goes through the same key. Key matching lives in `Section::find` and `Section::set`, and section creation in `findOrAppend`. That lets `parse` and `writeString` share one path, and it keeps the merge rule in one place: the first spelling of a name is kept and later values overwrite it. The obvious shortcut would be to swap the list for a hash keyed by folded name. I won't do that, because `serialise` and `sections()` must keep file order and keep the name as first written.

Erasing is where indexes get awkward. If I really remove an element, every stored position after it goes stale. Instead, `eraseSection` replaces the section with an empty one marked `erased`, drops its index entry and counts a gap. Once gaps are more than half the list, I drop the erased slots with `removeIf` and rebuild the section index. That keeps erases cheap on average and bounds the wasted space. `serialise` and `sections()` must then skip erased slots, and `sections()` can reserve exactly `size - m_gaps`. `clear()` resets the list, the index and the gap count together, and `load` and `parse` both use it. If an erased name is written again, `findOrAppend` appends it at the end, which matches what the old remove-then-append did. Entry positions inside a section only grow through `set`. I still need to check whether anything else removes keys, since that would break `keyIndex` in the same way.

Pointer stability needs a look. `findOrAppend` returns a reference into `m_sections`, and `parse` keeps it as `current`. Appending can reallocate the list, but appends only happen at a section header, and that header immediately reassigns `current`, so the pointer never outlives an append. Compaction only happens inside `eraseSection`.

For parsing, I'll walk the buffer with `indexOf('\n')` using `qsizetype` positions. The loop runs while `start <= size`, so a last line with no line break is still read, and a trailing empty line is simply skipped as empty. CR is still chopped only at line end. So in "Mode=0\r\r\n", one CR goes and the remaining lone CR is trimmed away, leaving "Mode=0". `decode` gets an ASCII fast path using `fromLatin1` and otherwise behaves as before, falling back to Latin-1 when the UTF-8 decoder reports an error. The old `int` positions become `qsizetype` to match Qt's sizes.

Tests should pin down exact results for damaged input, not just that nothing crashes. For binary junk, the final "[" plus zero byte should become a section named by that byte. Keys before any section should be ignored. An unclosed section header should still be honoured. Latin-1 text should decode into the proper accented characters. A missing final break and CR-only lines should still parse. In each case, parsing the output of `serialise` again should give the same sections and byte-identical output. A separate test should cover duplicate sections that differ only in case, with their keys merging and later values winning, and then erase enough sections to trigger compaction. After that, lookups, `sections()` and re-adding an erased name must all still be correct.